Every file search reads each catalog of the database in full from disk, and compressed catalogs are decompressed each time. On large databases with many catalogs, repeated searches are slow even when no catalog has changed since the last search. Searches should use the per-database search index in the user's cache. A catalog should be answered from its index part when that part was made from the catalog file as it is now. Otherwise the catalog is read whole as today and, where possible, its part is made for next time. Results must be identical either way, and callers must be able to turn index use off.

Today ReadMatches takes the shared lock and picks the catalogs with ChooseCatalogs. It then reads each one in parallel into its own ResultList. When the name text matters it uses ReadCatalogText through a CandidateFilter, and otherwise it uses ReadCatalog. A RecordTest decides what gets kept. Nothing carries over between searches, so the full decompress-and-scan cost is paid every time. SearchIndex and CatalogPart now exist to hold a compact, block-organised copy of each catalog with trigram posting lists. This search path is where they need to be wired in.

My plan has three steps per catalog. First I ask the index for the CurrentPart. If there is one, I compute the trigram keys the query forces on every match and ask the part for CandidateBlocks. I walk only those blocks with ForEachRecord, handing the same keep consumer in. If the part is missing or stale, I read the catalog whole. With an index present I do that through ReadAndStore, so the part is built while we read. Without one I keep the existing CandidateFilter/ReadCatalog path unchanged. I'll split these into SearchPart and ReadWhole so the parallel body stays readable. Callers choose index use through a new IndexUse argument to FindFile. The other callers of FindFile still need a look so they pass it.

The keys come from RecordTest::IndexKeys. For each field the text must appear in (name and/or directory), I add the trigrams of NamePattern tagged with that field. I then sort and dedupe them. A pattern shorter than three characters, or no name test at all, gives no keys, and CandidateBlocks then returns every block. That is correct but unaccelerated. When a date test is on, the keys still only narrow by name, and Passes still applies the full test per record, so nothing is lost. I also expose a NameTest so that, when the name must match, the part decodes a record's other lines only after the name passes. The lambda captures `this`, which is fine because the RecordTest lives for the whole catalog.

Damage is the tricky edge. CatalogPart raises DamagedPart lazily, possibly after some records have already reached keep. So on catching it I reset the ResultList, call BeginCatalog again with the disk name and number, and fall back to reading the whole catalog. Otherwise a half-answered catalog would duplicate records. The reset relies on keep appending to `part` by reference, which it does. Exceptions from the real catalog read still propagate as before.

Stale parts for catalogs that no longer exist should be pruned, but only when we know the full catalog list. I only call RemoveStale when at least one part was built during this search, tracked with an atomic flag since the jobs run in parallel. I also skip it when the scope is restricted (scope.Only) or the criteria filter by disk name or number. That way catalogs merely skipped by the search are never mistaken for deleted ones. The file list comes from ListCatalogFiles on the database path.

Tests should pin down several things. Results with the index must equal results without it, across name-only, directory-only, both, short patterns and date tests. A second search must use the part, and a modified catalog must fall back and rebuild its part. A corrupted part must yield exactly the whole-read results with no duplicates. A scoped search must not prune parts of catalogs outside the scope.